When the embedded-scenario run refuses to start, because its output directory is unusable, because an author-edited description sits where it would write, or because files it would replace are read-only, it always exits with the file-problem status. The refusal's own kind is lost, so scripts cannot tell these cases apart. Each refusal should exit with the status that belongs to it, and the messages shown today should stay the same. Commands should also hand back an exit status rather than a raw integer, so that every command reports its outcome the same way.

Today `run` builds up an optional string called `refusal`. It first asks `unusable_output_directory(dir)`. Then, unless `--force` is given, it asks `edited_descriptions` and `read_only_files`, and each of those returns either a message or nothing. If any message comes back, the face shows it, `tell_written` reports nothing written with failure set, and the function returns `exit_code(ExitStatus::kFileProblem)`. The cause of the problem is that a refusal is only a string. Whatever kind the directory check might carry is gone by the time the function picks the exit code, so everything turns into a file problem.

I want refusals to travel as `Failure` values, which carry a `status()`. The directory check moves to `output_directory(dir)`, which returns a `Result<fs::path>`. Calling `.value()` on it probably throws the stored failure when the directory cannot be used, much as the report command already relies on `.value()` for its inputs. The two description checks become `refuse_edited_descriptions` and `refuse_read_only_files`. They return nothing when all is well and throw a `file_failure` with exactly the message they build today. One try block then reads in order: the directory, and then, unless `--force` is given, the descriptions and the read-only files. A single catch of `Failure` shows `refusal.what()`, calls `tell_written` as before, and returns `refusal.status()`.

The code offers two other options. I could keep the optional strings and pair each with a status, or return an optional `Failure` from each helper. Both keep the chain of `if (!refusal && ...)` checks and make every caller thread the status by hand. The compile command is moving to the same throwing style with `refuse_output_collision`, so throwing helpers named `refuse_*` match it, and the happy path reads straight through. The catch is narrow. Only the pre-build refusals sit inside the try block. `build_embedded` stays outside it, so its own status still comes from `report_build`.

Some behaviour must hold across the change. `--force` still skips only the description and read-only checks, and an unusable directory refuses even with `--force`. The order stays the same, so the first refusal wins. The singular and plural wording ("it" or "them", "is" or "are") is built the same way. The comma and "and" joining for read-only files is unchanged, and so is the rule of naming only the first and last kept descriptions. When nothing is refused, both helpers simply return.

`run` should return `ExitStatus` instead of `int`, and the final `exit_code(status)` becomes `status`. The same change has to go into every command's `run`: compile, export, report, check with its `run_check`, and `help_run`. Whatever holds these functions in the command table, and whatever calls them, probably needs to move to the new signature and do the one conversion through `exit_code` at the top. The old `usage_error` and `tell_failure` helpers return an int, so they probably need reshaping as well. I still need to look at how the dispatcher prints and converts a thrown `Failure`.

Tests should check several things. An unusable output directory should exit with whatever status `output_directory`'s failure carries. An edited description, or a read-only output, should exit with the file-failure status and show the same message text as before, in both the single and the plural form. With `--force`, neither description check should refuse, but a bad directory still should. After any refusal, `tell_written` should report nothing written with failure set. A clean run's status should reach the process unchanged.